The fuzz target for the REST back end's JSON reply reader covers only the price and deadline items, their batch lists, the token and a failed call's error text. The readers for the additional services list, the contract services list and the check for whether a failed batch still lists its items are never exercised. The target should drive those too, so that hostile or malformed bodies in those paths are tested like the rest.

Today the target picks a reader with `data[0] % 6`. Cases 0 to 4 call a reader each, and every other value falls to the default, where `ErrorMessage(400, "Bad Request", body)` must return a non-empty text or the target traps. The readers `ReadAdditionalServices`, `ReadContractServices` and `IsItemList` exist, and the tests already feed them over-deep and over-wide JSON. The fuzzer never reaches them, so the new depth and value-count bounds go unfuzzed on those paths.

I'll widen the selector to `% 8`. Case 5 runs both services readers on the same body, since they parse similar lists, and case 6 calls `IsItemList`. That keeps the default for the error text, and it now catches 7. I am sharing one case between the two services readers instead of spending a selector value on each. That keeps the default's share of the inputs from shrinking further. `IsItemList` returns a flag rather than throwing, so I only discard its result. Any decoding error from the others is caught as before. The header comment needs updating to list the new kinds.